Sorting by the locale-aware collation is slow on large tables. Every comparison SQLite makes in the UTF-8 collation widens both values to UTF-16 and hands them to QCollator, even though most names are plain printable ASCII. Such names should compare much faster, and the resulting order must stay exactly what the collator gives, including case, punctuation and spaces. Any other text should still go to the collator unchanged.

Today compareUtf8InLocale decodes both UTF-8 values into stack buffers and calls QCollator::compare on every comparison, and most names are plain ASCII. My plan is to read the collator's order of the 95 printable ASCII characters once per locale. I sort the characters with the collator and give characters it finds equal, such as a letter and its capital, a shared weight. ASCII-only texts can then be compared from that small table. A fixed ASCII table, or a case-folded byte compare, would be wrong in some locales: ICU may ignore punctuation at the first level, treat two letters as one, or rank punctuation after letters. So I check the table against the collator on every text of up to two characters. If the two disagree anywhere, the fast path declines every compare and the collator decides as it does now. Any byte outside the table makes the compare decline as well, and I still scan past the first difference, because a combining accent later in the text can change how the collator weighs its neighbour. Equal weights need a tie-break that matches the collator, which I still need to pin down in compare.

The check costs milliseconds, so the order is cached per BCP 47 locale name behind a mutex. The UTF-8 collation then owns a small struct holding both the collator and the order, with a deleter to match. Tests should compare the fast path's sign with the collator's on tricky names: the empty string, case, spaces, hyphens, apostrophes, digits, and non-ASCII letters such as Ł and Ø.